The code that turns coefficients into interface items is a template defined in the model file. Its body and its explicit instantiations are full of preprocessor branches on the integer ABI and the coefficient width. This is the same per-build logic that the numeric support file already keeps for single items. A second `#if` block in the energy evaluation does the same kind of switching. I want the build-dependent conversion to live in one place next to the other item helpers. The model code should then read the same in every build, which makes it easier to follow and to change.

Today the model file defines `ItemArray<Item>` with `release`, a destructor and `assign`. These are guarded by `ZOLVO_INT_ABI_BIGINT`. In the base build `assign` copies each nonzero coefficient's magnitude limbs into a shared `pool_` and builds records that point into it. A `pooled_` flag decides whether `release` frees each record's limbs itself. In the fixed builds `assign` copies directly, or converts per element with `set_coeff_item` or `set_energy_item`. There are explicit instantiations for the coefficient item, and for the energy item only when `ZOLVO_COEFF_BITS == 64`. `expr_energy` also adds the exact term under `#if ZOLVO_COEFF_BITS != 0`. The result is that the model file has to know every ABI variant.

The models only ever instantiate the array with `zolvo_coeff_item_t`. So I am replacing it with a non-template `CoeffItems` declared beside the other item helpers and defined per ABI in the numeric file. The base build keeps the one-buffer layout: items are records, and limbs are gathered least significant first into `limbs_`. Zero coefficients become {0, 0, nullptr}. The flat build asserts that the item type is `coeff_t` and just assigns the range. Because the limbs are always pooled, nothing has to be freed per record, so the `pooled_` flag goes away. The energy-side conversion, which sometimes needed per-record `malloc`, moves to its own cache type where `clear` frees the limbs. I choose this over keeping the template and only moving it, because the template's branches exist only to tell Item types apart. A concrete type per job is simpler.

The `#if` in `expr_energy` becomes `if constexpr (kFixedWidth)`. The header now imports `kFixedWidth` and the other build traits from the numeric types header. It keeps `kFixed` as an alias because the search kernel still reads it. `item_energy<big_t>` has to compile in every build for this to work. I am fairly sure it does, but it needs checking.

Other changes follow from this. `Degree::own_items` and the constraint's linear `items` change type, and every call to `assign` with a vector has to keep working, so `CoeffItems` needs that overload. Tests should check the following in each build: zero coefficients give null-limb records, multi-limb magnitudes round-trip through `item_coeff`, signs are preserved, and `expr_energy` gives the same totals as before.